The editing tests and the main window tests each carry their own copy of the code that sets up a shown launcher window on a private user file, reads the saved file back and lists widget items. The copies drift apart. Window tests should share one setup so a new window test does not copy it a third time.

Today EditingTest and MainWindowTest each own a TestDataDir, a MainWindow and a WindowWidgets. Each has its own openWindow and cleanup, and each keeps a private pair of Items helpers in an anonymous namespace. EditingTest also has selectRow and closeAndReadFile. The copies have already diverged. MainWindowTest creates the data directory in init and opens later with a chosen config, and it checks that no modal dialog appears while the window is built. I want to move these into the header that already holds WindowWidgets. It gets a fixture class with openWindow, closeWindow, closeAndReadFile and selectRow, declarations for both Items overloads, and includes for testenvironment.h and memory.

openWindow creates the data directory itself, so MainWindowTest no longer needs an init. Its "no dialogs" check stays in a small wrapper in the test, and the fixture stays neutral. It should close any window already open, since some tests reopen. Teardown order matters: widgets, then window, then data. The definitions still need a source file. The tests should show that both suites behave as before, with a window test opening twice in a row.